The progress edge-case tests leave two situations uncovered. One is a trend that moves so slowly that the goal lies more than ten years away. The other is a plan whose goal would take away all body weight. Both need pinned forecasts and wording so the messages stay correct.

The edge-case table in TestProgress::edgeCases_data already covers a trend that stands still ("standing still", Forecast::Never with ReplanKind::InTime) and a plan that has not started with 1000 days ("not started, 1000 days", NotYet with TooFarAway). Between "never" and a real date there is a third case: a trend that falls, but so slowly that the goal is more than ten years off. I add a series that holds at 180 and drops to 179.9 by day 16, using the typical plan. It should give Forecast::TooFar, keep the replan InTime, and say that the goal of 170 lb (77.11 kg) is more than ten years away. The text should include both units.

The second row uses the plan that asks to lose 200 lb from 180 lb in 30 days. It has one weigh-in at day 0 and today is day 3. It should stay NotYet and give ReplanKind::NoBodyWeight, and the message should say there is no plan from today. The plan tests are gaining a "follow" column with similar "leaves no body weight" text, so these two wordings should probably agree. Progress::weighedDays also goes, and I still need to check that nothing calls it.